The declarative editor layout cannot express a line such as a permit entry, where several controls (trade, a fixed "工事業" text, authority, kind, number, date) sit side by side after one caption. It also has no fixed text and no "…" picker or clear button beside a field. Forms that need these cannot be declared today. The declarations should be able to say them directly, and buttons and fixed texts should not be Tab or Enter stops.

Right now FieldSpec knows edits, dates, checks, labels and the containers Group, Pages and Page. isContainer() covers those three, and objectName() returns an empty name for them. Whether a control shows its own caption is decided by a free captionsItself(FieldKind) helper in the builder, and it knows only Check and Radio. I am adding the kinds StaticText, Button and Row. StaticText and Button are bound to no column, so objectName() has to give them no derived name: a Button gets its name only from Named(). Row is a container, so isContainer() must include it.

A static text and a button show their own text, just as a check box does. So I am moving captionsItself onto FieldSpec as a member that covers all four kinds. The builder then asks the field itself instead of keeping a private list that would drift from it. The builder also needs changes. A Row with a caption gets a caption label beside it like an ordinary control, and its fields are laid out in a horizontal line. StaticText and Button are kept at a fixed size and are left out of the Enter-as-Tab handling. PickerButton is just a Button captioned "…" with Width(30) and a hint, so every picker looks the same.

Tests should pin down the following. objectName() is empty for the new kinds. isContainer() is true for Row. captionsItself() holds for Check, Radio, StaticText and Button and is false for an Edit. A PickerButton carries its name, the "…" caption, width 30 and the hint.